Reports can't yet be queried by name. There is no way to ask a report for a band such as rbNotes or an element such as rmWorkAddress by its object name and get back the same object the list report holds. An unknown name should give nothing back, so that callers and tests can reach parts of a report without depending on its member fields.

Today the list report test reaches bands and elements only through the report's own members, like Report.rbNotes, or by walking the placed layout with PlacedBand and TextIn. I want Report.Report() to answer two questions: which band has this name, and which element has this name. Each answer must be the identical pointer the list report already keeps, and an unknown name must give nullptr rather than a default object. Exact pointer identity rules out building copies or wrappers. Returning nullptr keeps misses cheap for callers. The lookup probably works on the object names the bands and elements already carry, but I still need to check how those names are assigned.

The test extends the one-entry case. It pins that Band("rbNotes") equals Report.rbNotes and that Element("rmWorkAddress") equals Report.rmWorkAddress, with no regard to whether the Notes band prints. It also pins that Element("nothing") is nullptr.